Fitting the view to a model misbehaves at the edges of the number range. A model with a non-finite vertex coordinate (no command creates one, but a document can still end up holding it) makes the fit produce a NaN or infinite pan. That breaks the view and the document's saved copy of the pan. Fit to view should always give finite zoom and pan values, and should centre on the finite part of the model.

FitModel builds a bounding box by folding every vertex coordinate into lo and hi with std::min and std::max. It then takes the extent and centre from that box. An infinity goes straight into the box, so the extent becomes infinite and the centre, and so the pan, comes out infinite or NaN. A NaN is skipped or kept depending on which argument std::min sees it in. I plan to skip any coordinate that fails std::isfinite when building the box. If an axis then has no finite value, lo stays above hi, so I collapse that axis to 0. The other choice is to clamp the results after the fact, but that hides where the NaN comes from. Skipping at the source keeps the finite vertices deciding the fit. Finite extremes are fine as they are: the box is kept in double, so -FLT_MAX to FLT_MAX has a finite extent and centre.

The test should pin down specific cases. The full span -FLT_MAX to FLT_MAX centres at 0. Two vertices at FLT_MAX give a pan of -FLT_MAX. An infinity beside 10 gives -10, from the finite vertex alone. -INFINITY with NaN falls back to 0. For every case, zoom and all three pans should be finite, the Y pan should be -2 (the vertices sit at 1 and 3), and the document's m_panX should match the view's.